The functions that read and write the stored game and user data still take the UI backend as an argument. Even the simple "is a game stored?" check needs one. Loading a stored game gives the caller no result at all, so the caller cannot tell whether the read worked or decide how to report a problem. The storage layer should be usable without any UI, and every read or write should hand its outcome back to the caller. That lets the program choose when and how to tell the user, as it already does for saves through its save reporting.

Today `isGameStored`, `loadStoredGame`, `clearGameStored`, `loadUserData` and `saveUserData` all take a backend next to the registry. `loadStoredGame` seems to return nothing, because every caller ignores it. So any trouble while reading could only surface through that backend. `saveUserData` already returns a status that callers check with `.ok()`, and `reportSave` already pairs a backend with a status at the call site. That is the pattern I want everywhere: storage returns a status, and the caller reports it. I'm dropping the backend parameter from all five and having `loadStoredGame` and `clearGameStored` return a status too. Keeping the backend as an optional extra would only leave two ways to report the same failure.

The call sites in these tests then lose the backend argument. Where a test does not care about the outcome, I'll discard the result explicitly with a `(void)` cast. The returned status is probably marked nodiscard, and silent drops should stay visible. The `SavedGameStore` fixture's `load()` runs on well-formed stored games, so it should assert that the load succeeds. That pins down that a good game reads back as ok. The malformed-length cases keep discarding the result. I'm not settling here what status they return.

The tests keep their `HeadlessBackend` and the `backend.messages.empty()` checks. That costs nothing, and since nothing passes the backend in any more, those checks now simply confirm that storage never speaks to the user on its own. The rest should stay exactly as it is: the recorded call order (clear the flag first, then read), the kill-at-random test, and the fuzz target's check that a game read back is no longer offered. Other callers in the program, such as the startup path that offers a stored game, probably need a look. They must now report the returned status themselves.